When a template batch writes one combined PDF, every part is merged into it in a single step. With many copies that one join becomes large and slow, and it must hold every part at once. The batch should be able to join the parts in smaller groups and then join the groups. It must keep the page order and leave no part folders or intermediate files behind.

Today, once all copies are rendered, run() builds the ordered list of part PDFs in partsDir and hands the whole list to files::joinPdfFiles in one call. I want a helper that joins in levels. Each level takes the inputs in slices of a group size, joins each slice into an intermediate file named by level and zero-padded index, and removes the parts it just consumed. The loop repeats while more inputs remain than the group size, and a final join writes to combinedPath. Zero-padded names keep the order stable. The group size becomes a TemplateBatchOptions field, pdfJoinGroup, clamped to at least 2 in the constructor. A group of 1 would never shrink the list, so the loop would not end. Intermediates live inside partsDir, so whatever cleanup already removes that folder probably covers them too. I still need to confirm that cleanup also runs on failure paths.

The combined test gets a group column. Rows with 100, larger than the five rows, keep the single-join path. A new row joins two at a time with two jobs, forcing several levels. Besides the page count and the row-per-page check, the test should snapshot the zekta-parts-* folders in the temp directory before the run and compare afterwards, proving no part folder is left behind.